Some test lines run past the project's line-length limit, including the table of out-of-range latitude/longitude cases in the GetZoneAndBand tests. They should be reflowed to fit so the tests read consistently, without changing which cases are checked or how.

The NoZoneChangesNothing test builds its table of Lat/Lon pairs in one long initializer: two latitudes just beyond the zone limits (84.0001 and -80.0001), a NaN and an infinite latitude, and a negative-infinite longitude. It then expects UtmLatitudeOutOfRange for each pair. That line is far wider than the rest of the file. Nothing is wrong with its behaviour; it is purely a layout problem, and the same clean-up is probably wanted in the other test files that have over-long lines.

I want to leave the declaration and the loop alone and only move the braced list onto a continuation line after the opening brace, so that the order and values of the five cases stay exactly as they are. I could split it one case per line, but that would stretch a small table over many lines. No new test is needed. The existing assertions are enough to check each of the unchanged cases, and they should still pass as before.